Asking for a very large bitmap, such as a 20000×20000 PNG, is accepted today because each side is within the allowed size. The program then tries to allocate a huge image, and the result depends on the machine's memory. Such requests should fail at once with a clear PictureError.

Today render_image builds a QImage of width_px × height_px in Format_RGB32 and only complains when image.isNull(). The only size guard I can point to is kMaxPictureSide = 20000 per side, so a 20000×20000 request passes it. That is 400 million pixels at four bytes each. The allocation may fail, succeed and drain memory, or behave differently on each machine. Lowering the per-side limit would also refuse long, thin bitmaps and would cap vector output that never needs a bitmap. So I'll put a total-pixel limit of 64 Mi (256 MB) in render_image, before the QImage is built. I'll compute the product in long long so large sides cannot overflow. The comparison is strict, so exactly 64 Mi pixels is still allowed. The error message names the requested size and the cap in millions, and I'll update the header comment to match.

The test pins two cases. A 20000×20000 PNG must throw PictureError, which the side limit alone would probably let through. An SVG 20001 pixels wide must also throw PictureError, so the per-side limit keeps covering vector formats. The existing JPG write at 50×40 must still succeed.